The fleet programming window has several rough edges. Loading a values file with a duplicate ID still fills the table. Refusals on Start count lines, which stops matching the table once a cell holds a line break. Tab gets stuck inside the tables. The column headers use the file's raw names and are not translated. Screen readers get a vague table name and no progress figure. A long failure reason pushes the progress bar out of view. In a small window the radios list can shrink to nothing. A port waiting for its next radio should keep showing how the last radio ended, with a running count, and Stop should end it.

Today `LoadValues` puts a file's rows into the Values table even when the file repeats an ID. The duplicate is reported while loading, and reported again when Start refuses. The test only checks that the Start refusal begins with "The values are refused; nothing was written:". I want a refused file to leave the table exactly as it was. The test will put "555" into a one-row table, load the file with the repeated ID, and expect one row still holding "555". The message should still name the file's line numbers ("line 3 … is on line 2 too"), because those refer to the file. A refusal that comes from the table itself should instead name rows, using the new `kFleetValuesRow` text, so that "row 2, DtmfId: \"101\" is on row 1 too" stays correct even after I put "two\nlines" into a label cell. I will compare the whole message, not just its opening.

The headers now come straight from the `kValueColumns` file names. I am turning each entry into a pair: the name used in the file and a text id. Saving and loading keep using the file names. The header shows the translated text, with new ids for DTMF ID, 5-Tone ID and Power-On Message beside the existing serial and label texts. The language test will check all five headers in both languages. The radios table currently borrows `kFleetTitle` as its accessible name, so I am adding `kFleetRadios` ("Radios and their progress" / "各对讲机及其进度"). Each progress bar should be named after its port cell. Its cell should also carry "100%" through `kFleetPercent`, because a screen reader reads the cell, not the widget on top of it.

For focus, I am setting `setTabKeyNavigation(false)` on both tables so that Tab moves on and the arrow keys still move within the table. The test will show the dialog, focus each table in turn, press Tab, and expect focus to have left.

The layout problem comes from the header. Every section is ResizeToContents and only Progress stretches, so a failure reason of a few hundred characters widens State until the bar is squeezed or pushed outside the viewport. I am turning off word wrap and making State Interactive at three default section widths. The full reason goes into the item's tooltip. The test will fail a radio on a device path of 300-odd characters. It then checks four things: the state text is longer than 300 characters, the tooltip equals that text, the bar's right edge is within the viewport, and the bar is at least 20 pixels wide. Separately, a minimum height of three rows (`kRadiosInView`) keeps the radios table from shrinking away. The test will resize the dialog to its minimum size hint height and check the viewport against three default row heights. That approximates a 200% scale factor, where the screen holds half as many pixels.

With keep-going on, I still need to look at how a port's row behaves between radios. The row should keep the last radio's serial, "done" and a full bar, a port with no radio yet should say "waiting", and the summary should count along while the run continues. AskStop should turn the ports still waiting into "stopped" without touching finished rows. The test will wait for one report row, then about four seconds more so that both ports are looking again, then check the rows, stop, and check them once more.

The fixture needs `QCheckBox`, `QLineEdit` and `QHeaderView`. The waiting test's report polling has a generous overall timeout so that a slow machine does not make it fail falsely.